A folder catalogue cannot open its files on Windows when their paths contain characters outside the current code page. The Windows player has to read menu content from arbitrary folders, including ones with non-ASCII names. Opening should use the native path as it is, so that such files load the same way they do on Linux.

Today CFolderCatalogue::Open resolves the internal name to an fs::path through FileOf and passes file.c_str() to std::fopen with "rb". On POSIX, c_str() returns the path's bytes, which is what the comment relies on. On Windows, fs::path stores wide characters, so c_str() returns a wchar_t pointer that std::fopen does not accept. Converting the path down to a narrow string would lose any name the ANSI code page cannot spell. The system file chores are already moving to a shared tarn::win32 NativeFiles header that builds paths with NativePath and handles native file operations. I call its OpenNativeFileForReading(file) here rather than adding an #ifdef _WIN32 branch in this file, so the platform split lives in one place.

The rest of Open does not change. A null handle still returns false, and the wxFFileInputStream still takes ownership and closes the handle. A test should open an entry whose folder or file name holds non-ASCII characters and check that the bytes read back unchanged. It should also check that a missing file still returns false.